The VXI-11 and portmapper doors keep their own connections and sockets, reached through a side poller hook on the connection pump. That means two copies of the accept, read and close logic. The pump's own accept-pause and output-limit handling does not apply to those connections. Moving these doors onto the pump's ordinary client path is wanted, but one problem blocks it. VXI-11 calls can legitimately wait on the module for a long time, and portmapper clients only ask the way. Such clients must not be dropped as idle, and they must not use up the client limit meant for SCPI clients.

Today the pump knows two kinds of things to poll. Doors register listeners and get pump-owned clients. Pollers, added through AddPoller, append their own descriptors in Interest(), note how many they added in m_pollerEntries, and get the whole fd list back in Step() to pick out theirs. Every client in m_clients counts toward m_limits.maxClients through HasRoom(), which compares m_clients.size(). A client counts as Outstanding, and so is exempt from idle treatment, only when its handler is not reading or it has output queued.

I want the VXI-11 and portmapper connections to become ordinary pump clients with ClientHandlers. Those handlers always answer Reading() true, because a VXI-11 call waits inside the service while the socket keeps being read. Under the current rules such a client looks idle while it waits on the module, so it would be reclaimed. It would also take a slot from the SCPI client limit. The door itself is the thing that knows whether its clients behave like that.

So I give the door a virtual Limited(), which defaults to true. The pump records the answer per client at accept time in a new limited field. I considered letting handlers return false from Reading() while a call is pending. I rejected it: the pump would stop reading the socket, and the VXI-11 abort and queued records would stall. Asking the door once is simpler, and it matches the doors' own framing limits. In AcceptAll the room check, and the DropDeparted retry before it, apply only when the door is limited. An unlimited door's newcomer is refused only if Admits says no. HasRoom now counts with ClientCount(), which becomes an out-of-line count of limited clients. That makes the public ClientCount mean "what the limit counts", and the header comment should say so. Outstanding returns true for any unlimited client, so it never idles. I still need to check where else Outstanding feeds, since anything else keyed on it will now treat these clients as busy too.

Once both doors go through AddDoor and AddDeadline, the poller machinery has no users. I remove AddPoller, the Poller struct, m_pollers and the mutable m_pollerEntries, along with the offset bookkeeping in Step(). The fd index after the watched entries then goes straight to listeners, which removes a fragile coupling between Interest() and Step(). ClientCount becomes a linear count_if per accept. That is acceptable at these client counts.

Tests should cover several cases. With maxClients at 1 and one SCPI client connected, a connection through an unlimited door is still accepted. An unlimited client does not make room checks fail for limited doors. An unlimited client that sends nothing survives past the idle timeout, while a limited one does not. ClientCount reports only the limited clients. A limited door at capacity still refuses, and it still accepts after DropDeparted frees a departed client.